Several source files in the plugin shell, its web view helper and their tests have lines wider than the formatting column the project now wants. Examples are long string literals, long if statements and long fprintf calls. The goal is to rewrap them to the narrower width so the code reads comfortably in side-by-side views and passes the formatter check without noise. Behaviour must not change at all. In particular, the bridge bootstrap script injected into the page must stay byte-for-byte the same JavaScript.

In this file, three places run past the narrower column. The first is the kBridgeBootstrapScript literal, which is built from a few very long adjacent string pieces. The second is the one-line hello check in BridgedWebView::deliver, which calls webView_->requestFrame(++helloToken_) when the message starts with kHelloPrefix. The third is the fprintf in onWebViewFailed. They are only wrapped because of width. The logic is fine.

The bootstrap string is the risky one. Adjacent literals concatenate, so I can split anywhere as long as every space stays in some piece. The formatter breaks inside the literals at odd spots, sometimes in the middle of a run of spaces, for example before "postMessage:" and before "for (var i =". Those spaces are insignificant to the JavaScript, but I still want the concatenated result to stay identical so nothing about the page bridge shifts. I leave the piece boundaries where the formatter puts them and don't tidy them further. Tidying would mean moving characters between pieces, which only invites a dropped space. For the if in deliver, I keep the single-statement body without braces and just put it on its own line. The fprintf arguments move to a continuation line aligned under the first argument.

The same rewrap applies across the test and helper files: braced bodies, split initializer lists, and one test case split across two lines with its comment kept whole. Nothing semantic changes there either. The existing tests are the check. Beyond a clean formatter pass, a useful pin would be a test comparing kBridgeBootstrapScript with the expected full script text. That would catch any lost space from future splitting.